When the client creates a role from a text line, the part-file name in that line (for example WP_002) never reaches the role's appearance. AddObj's extra value is an integer, so the role always shows its model's own parts. The new role should wear the sprite set the line names.

Today AddObj and AddRole take an int32_t extra value and pass it to the roleSetAppearance hook. The installed hook ignores it and calls SetupAppearance(nullptr), and a comment there says the extra value names no sprite set. The integer cannot carry the part-file name from packet 1/0, so the client loses it. Keeping the integer and looking a name up from it would add a mapping for no benefit. I'd rather make the parameter a const char* spriteSet the whole way through: AddObj, AddRole, the hook signature and the hook body, which then calls SetupAppearance(spriteSet).

Every caller that has no name passes nullptr; AddProp currently passes 0. The other callers of AddObj and AddRole still need a look. The ObjMng test should check that the string reaches operation 26 unchanged, for example "op26 40 BD_002". A client test should check that a role made after a text line wears WP_002, while a role made without one keeps its model's parts.